Printing a quiz in a larger font can split a question from its choices. At 16 points, the first page ends on "15-) 2 x 3 = ?" and "a)6 b)5" starts the next page. That is awkward to hand out. I want two options in the document window, "Answer key" and "Worksheet layout".

A worksheet print should:
- open with the quiz heading and a "Name: ______ Date: ______" line;
- never end a page on a bare question;
- finish with the answer key;
- sit 15 mm in from the left and top of the page.

Ordinary printing should keep breaking pages purely by line height.

Printing today fills each page with as many lines as the line height allows, and nothing else decides where a page breaks. The existing test on long documents pins exactly that. The result is that a question can end a page with its choices carried onto the next one. I want a test that shows this plainly. It should use a 40-question quiz of three-line entries, with the document font set to 16 points through the Font button and the font dialog answer. Under a plain print, page one should end on "15-) 2 x 3 = ?" and page two should start with "a)6 b)5". That keeps ordinary printing pinned as it is, so the worksheet work cannot quietly change it.

In the same test, I click both check boxes and print again. The printed text should begin with "Quiz" and the name and date line. No page's last line should end with "= ?". The last line of the worksheet should be the key entry "40-) a)6". That line probably takes the first choice of each question as its answer, but the key format needs a look where the sheet lines are built.

Placement is the part that text extraction alone cannot see. So I run pdftotext with -bbox on the same PDF and match the first word element with a regular expression. Its xMin and yMin should both be near 15 mm expressed in points, within 2. The test needs the QCheckBox and QRegularExpression includes. It also needs pdftotext on the path; if it is missing, the expectations fail rather than skip.

Elsewhere, the window needs the two check boxes and a taller panel. The print path has to draw the worksheet's lines instead of the bare document when the boxes are checked.